Two test files each define their own private class that caps the file size this process may write, so that a disk-full failure can be simulated. The two copies have drifted apart. One restores the SIGXFSZ action through sigaction, and the other goes through std::signal. Their comments also describe the failure differently. I want one shared definition that both tests use, so the simulated disk-full behaviour is the same everywhere and any fix is made only once.

In this file, FileSizeLimit sits in the test source itself. Its constructor saves the current RLIMIT_FSIZE and replaces SIGXFSZ's action with SIG_IGN through sigaction, keeping the previous action. It then lowers rlim_cur to the requested byte count, and the destructor restores both. The staged-file test has its own copy. That copy uses std::signal and builds a fresh rlimit from the new bytes and the old rlim_max. The two behave about the same but are written differently, and the next test that needs a disk-full simulation would likely add a third copy. So I am moving the class into a header under support, next to ProcessorHarness and Deadline, and including it in both tests. Both call sites only need the constructor taking the byte count and the scoped restore, so the interface stays that small.

For the shared version I prefer the sigaction form. It keeps the whole previous action, where std::signal keeps only a handler, and it is already what this file relies on. The shared header needs the right system includes for rlimit and sigaction, and each test should still get EFBIG on the write past the limit. The existing assertions about short or failed writes in both tests check that; they need to keep passing unchanged.